Saving a very large picture of a figure, at sizes up to 16384 × 16384, cannot be cancelled during its first stretch. Before any drawing begins, every pixel is painted black, and at the largest size that takes more than a second. A cancel pressed in that time goes unheard. The save then paints over most of that black again. The save should respond to a cancel from the very start. Ordinary picture creation should still give a picture cleared to black. Running out of memory should still be reported as a one-line error.

Right now the picture's constructor creates its pixels as a std::vector<std::uint32_t> filled with opaque black, 0xFF000000u. That is one pass over width × height pixels before the caller gets control back. The large-picture export calls Make and then DrawWhole. The drawing asks `progress` as it goes, but the fill happens inside the constructor, where nothing checks for a cancel. A vector cannot be sized without setting its elements, so I am switching the storage to a std::unique_ptr<std::uint32_t[]> made with plain new[]. That gives memory with no initial pass over it. A count() helper computes width_ × height_ in std::size_t so the product cannot overflow int.

To keep existing callers correct, I am adding a private Unpainted tag and a constructor that takes it and leaves the pixels untouched. The public two-argument constructor delegates to the tagged one and then calls Clear(). Clear() now does the fill with std::fill_n. Make becomes MakeUnpainted followed by Clear, so the try/catch around bad_alloc stays in one place. The new public MakeUnpainted is for the export. The export then has to call DrawWholeOnBlack in place of DrawWhole. That variant, with WholeGround::Black, is probably what writes every pixel itself, including the background, so the untouched memory is never read. I should check that it really writes every pixel, including the edges outside the canvas square. The pixels() accessors switch from data() to get().

Cancelling has to be heard during the drawing too, not only during the painting. So in the drawing code, ListEntries gets a stop check between chunks. A small StopRequest shared by the threads replaces the local cancelled flag in PaintBlocks. A test should pin down that Make still gives an all-black picture. It should also check that an export drawn on unpainted memory matches one drawn over black.